When advertising is enabled on the simulated chip, it always announces the peer's connection with its own vendor event (FF 05 55 00 00 plus the handle). A real controller instead sends the standard LE Connection Complete or LE Enhanced Connection Complete. Because of this, host code that waits for those standard events cannot be tested against the simulator. I want a `--connection-event` command-line choice: `vendor` stays the default, `le` gives the standard event, and `enhanced` gives the enhanced one. Each choice should produce a correctly formed event carrying the same connection handle, and the data length change and peer stream should still follow it.

Today HandleLeSetAdvertisingEnable builds the connection announcement inline when advertising is enabled and a peer is configured. It creates a vendor event with kEventVendor, length 0x05, kVendorConnectionCode and two zero bytes, appends ChipRadio::kConnectionHandle, and queues it at kPeerConnectDelayMs. After that it queues DataLengthChangeEvent with no delay and then the PeerDataStream outputs. No path gives a host the standard LE Meta connection events here. That is the gap.

The settings struct gains an eAnnouncement field of type ConnectionAnnouncement, which defaults to kVendor. The option parser already fills it from `--connection-event`, so my job is to make the advertising path honour it. I'll factor the event construction into a small AdvertisingConnectionEvent(ConnectionAnnouncement) helper next to ConnectionCompleteEvent. The handler then just pushes its result with the same delay, and the follow-up ordering stays as it is. The vendor branch produces exactly the bytes the handler builds today, so the default behaviour doesn't change.

I considered reusing ConnectionCompleteEvent, which already builds LE Connection Complete for the LE Create Connection path. It takes the command's parameter pointer, though, and the advertising path has no such parameters to copy from. It also knows nothing about the enhanced layout. A separate builder with fixed peer values is clearer. The peer is described as role peripheral (0x01) with a public address type (0x00). The address bytes are 06 05 04 03 02 01, and the link timing bytes are 10 00, 00 00, 0A 00 for interval, latency and supervision timeout, with clock accuracy 0x00. The comment ties that timing to what le_tx_test asks for; I'll keep it consistent with that.

The two standard layouts differ in two ways. The subevent code is 0x01 for the plain event and 0x0A for the enhanced one. The enhanced event also has twelve extra bytes after the peer address: the local and peer resolvable private addresses, which are all zero because none are in use. Rather than hardcode two lengths, I'll write a placeholder length byte and fill it in at the end as the size minus the three header bytes (packet type, event code, length). That keeps both variants correct if the layout ever shifts. Inserting from the address and timing arrays needs std::begin and std::end, so I'll include <iterator>.

Some things stay untouched. Disabling advertising, and the no-peer case, never reach this code. LE Create Connection keeps its own reply. The header comment that says advertising announces itself with the vendor event should mention the standard alternatives. The options file already has the parser, the usage text and the array size bump to 22. Its tests check the default and that the last `--connection-event` given wins, and they reject "LE", an empty value and a missing value.

For the chip itself, a test should enable advertising under each kind and compare the first follow-up's bytes exactly. For vendor that is the old FF 05 55 event. For le it is 04 3E, a length of 19, subevent 01, status 00, the handle, then the fixed fields. For enhanced it is subevent 0A with a length of 31 and the twelve zero bytes in the right place. The test should also confirm that the data length change still comes second with zero delay, and that the connection event still arrives after kPeerConnectDelayMs.